The helpers for reading whole files, joining paths, naming the temporary file and atomically replacing a record file live inside the capture store, under its namespace. The reminders code already uses them, so reminders now depends on the quick-capture store just to write its own file, and the benchmarks and tests reach into the store for the same options. I want these file helpers to be a small standalone piece that both the capture store and reminders use as peers. Nothing should change about how files are written, named or flushed.

Today `store/file_io.h` and `store/save_result.h` hold the generic machinery: `read_whole_file` with its `ReadOutcome` and `ReadStatus`, `join_path`, `parent_folder`, `temp_path`, `replace_record_file`, `save_record`, and the types `ReplaceOptions`, `ReplaceResult`, `SaveCodes` and `SaveResult`. All of it sits in the `store` namespace. The capture store uses it without qualification. The reminders module spells out `store::ReplaceOptions`, `store::save_record`, `store::join_path` and `store::ReadStatus`. None of these helpers knows anything about captures. They take a path, a record and a serialiser. Leaving them in `store` mixes up which module owns what.

I'm moving the two headers to `files/file_io.h` and `files/save_result.h` and putting their contents in a `files` namespace. I considered keeping the headers where they are and adding `using` aliases in `store`. That would keep the old spelling working, but reminders would still include a store header, and the coupling I'm trying to remove would stay hidden behind the aliases. A clean rename with every caller updated is more churn, but it leaves one obvious home and nothing to clean up later.

On the store side, `save.cpp` changes `kSaveCodes` to `files::SaveCodes`. The signatures of `save_store`, `append_capture`, `save_store_with`, `append_capture_with` and `remember_written` now use `files::SaveResult` and `files::ReplaceOptions`. Calls become `files::save_record` and `files::replace_record_file`. Reminders switches its includes and replaces every `store::` helper with `files::`. That covers `kSaveCodes`, `save_reminders_with`, `load_reminders` and `save_reminders`. The reminders detail header declaring `run_reminder_pass_with` takes `const files::ReplaceOptions&`. The benchmark that turns off `flush` builds a `files::ReplaceOptions`. The load path in `save.cpp` that calls `read_whole_file` still needs a look to make sure it is qualified too. So does the reminders `SaveResult`, which is probably an alias of the moved type. Build files probably also need the new folder as a library or source group, and reminders should stop linking against the store for these helpers.

In the store's save tests, I swap the include and qualify `temp_path`, `ReplaceOptions` and `ReplaceResult::Durable`/`NotDurable` with `files::`. One `EXPECT_EQ` on `saved.replaced` gets wrapped to stay within the line limit. The reminders save test's `FolderFlushFailureTakesTheRecordButReportsUnwritable` builds a `files::ReplaceOptions` as well. Behaviour doesn't change: the injected `sync_folder` failures with `EIO`, the retry after an interrupted flush, the FIFO at the temporary path and the planted symlink all go through the same functions under a new name.

Two tests exercise the helpers directly rather than the store. `ParentFolder.NamesTheContainingFolder` sits among the store tests. `TempPath.ReplacesTheExtension` sits next to the clock tests. Both belong with the file helpers now, so I take them out of their current files. They should reappear in a test file for the `files` module with the same cases. For `parent_folder`, that means trailing slashes, a bare name giving an empty string, and `/` and the empty string giving `std::nullopt`. For `temp_path`, that means dotfiles, `..bashrc`, `name.`, trailing `/` and `/.`, and the degenerate paths `/`, `.`, `..` and `a/..` that stay unchanged.

What the tests should pin down is that nothing moved in behaviour. The store tests must still pass unchanged apart from the qualification. The relocated `temp_path` and `parent_folder` tests must keep every case, and the reminders tests must pass with only the type spelling changed. I'll also grep for any remaining `store/file_io.h`, `store/save_result.h` or `store::ReplaceOptions` so no caller is left on the old path.